Loading a picture for a board tile costs too much. Each lookup in the kept-picture cache first builds a text key out of the control's size, its pixel ratio and the resolved path, and that formatting costs as much as the lookup itself. This happens 36 times a deal. Lookups should be cheaper while the cache behaves exactly as before.

Today PictureStore::Load resolves the path, then calls KeptPictureKey. That function joins width, height, device pixel ratio and the resolved path into one QString, used to look up m_pictures, a QCache<QString, KeptPicture>. Formatting the qreal ratio with QString::number, plus the concatenations, is the costly part. The key is only an identity, so nothing needs it as readable text. I'll replace the string with a small struct holding the resolved QString, the QSize and the ratio. It gets a defaulted operator== and a qHash built with qHashMulti over the path, the width, the height and the ratio, and the cache becomes keyed on that struct.

This keeps the same meaning for a match: same path, same size, same ratio. Exact qreal equality is stricter than the string form, which rounded the ratio to six significant digits, and it is probably fine here. Load builds the key by aggregate initialization, and the helper in the anonymous namespace goes away. A test should confirm that repeated loads still hit the cache. It should also confirm that a change in size, ratio or file stamp still causes a reload.